The error-precedence test fakes check-in failures by call number: "fail the 2nd and 4th check-in". That only means "parameter 2" and "parameter 4" if the shell returns parameters in one particular order, and nothing checks that order. A reordering would quietly change what the cases test.

I want the faults tied to the parameter being returned. The test should assert that every parameter is checked back in, in increasing index order, even when some check-ins fail. The render fault table should also confirm that a command that stops before the frame's worlds are in hand checks out no parameter at all.

Today `CheckinFaults` wraps only `checkin_param`. It counts calls in `call` and, after calling the real check-in, returns the chosen error when `call` matches a fault's position. `ErrorPrecedence` installs it by hand on each frame and then asserts only that `call` reached 4. So "first failing check-in wins" really means "the earlier call wins". The test assumes, without saying so, that call 2 returns parameter 2. If the shell ever returned parameters in another order, the faults would land on different parameters and the test would still pass or fail for the wrong reason.

To key faults on the parameter, a check-in has to know which parameter it is returning. The `PF_ParamDef*` handed to `checkin_param` carries no index. The cleanest source is the matching checkout, so I also wrap `checkout_param`. It records each (def pointer, index) pair in `out` before forwarding to the real checkout. The check-in wrapper then searches `out` for its def pointer, appends the found index to `order`, and applies any fault whose key equals that index.

The loop keeps the last match, so a def pointer reused for a later checkout resolves to its most recent index. An unknown pointer yields -1, which matches no fault and shows up plainly in `order`. The real check-in still always runs first, so forcing an error never leaks a parameter. That matters, because each case still ends with `ExpectNothingHeld()`.

Setting up two function pointers and three containers per frame is getting fiddly. I fold that into an `Install(in_data, faults)` helper that saves both real callbacks, clears `out` and `order`, stores the faults, and swaps in both wrappers.

The cases then change meaning slightly. The first one becomes "lowest failing parameter wins". I deliberately list its faults as {4, 602} before {2, 601}, so the result cannot depend on list order, and 601 must still win. The other two cases are the same pairs read as parameter indices. The old count check becomes an exact check that `order` equals {1, 2, 3, 4}. That pins both that all four parameters go back and that they go back in increasing index order, whatever failed and whatever the render returned. The shell side may need a look to confirm it actually returns parameters in that order and reports the lowest-index failure, not the first-returned one.

Separately, in `RenderFaultTable` I want to state when no parameter should be checked out at all. I read the cases as stopping early when the fault kind is `kFail` and either `kGetHandleSize` fails, or a smart render fails on `kCheckoutLayerPixels` or `kCheckoutOutput`. For those, the `kCheckoutParam` call count must equal the `checkouts` baseline taken before the call. That check sits next to the existing balance check between check-ins and checkouts, which stays. The balance check alone would pass even if such a command checked parameters out and back in for nothing. The new one catches work done before the command knows it can proceed. I keep the condition narrow so that faults later in the render, which legitimately follow parameter checkout, are not asserted against.